Other kernel components have no way to send a System Exclusive message through our USB MIDI device. They need an exported call, `iUsbDevice_send_sysex_data`, that takes a device and a byte buffer. It should go to the device's first MIDI output endpoint, and it must be callable at dispatch level. It should reject a null device or one that has not been started. Without it, those components cannot reach the device at all.

The existing SysEx tests only cover output that goes through the MIDI engine's own stream path. That path queues bytes into the endpoint's ring and emits them as exact packets. Other kernel code has no entry point of its own, so I am adding a small exported function in its own header. It looks up the first output endpoint of a started device and puts the bytes on that same queue. I am not writing a separate synchronous transfer, because the caller may hold a spin lock. Blocking on a USB request at dispatch level would break the kernel rules the fixture checks. Queuing leaves pacing and packetizing to the existing output pump. A null device, or one with no started output endpoint, should return `status_invalid_parameter` rather than crash or silently drop the data. The MIDI pin's format record also gains its bit widths in the engine, which is probably part of making that output path complete.

The test should pin down four things. First, an unstarted `bus_device` and a null pointer are both rejected with `status_invalid_parameter`. Second, after `plug()`, a call made while holding a `spin_lock_guard` returns success. Third, the test interface eventually receives exactly the six identity-request bytes as one SysEx message. Fourth, the fixture's recorded violations stay empty, which shows nothing inside the call waits or allocates in a way not allowed at that level.